The in-memory host's code module and form designer each hold a direct reference to the full component class. So the designer code has to pull in the whole host header and walk projects and the IDE itself. That tangles the layers. Designers and code modules should depend only on what they actually need from their owner. Designers should also be able to take back a control that was just added, as an undo.

Today MemCodeModule keeps a weak_ptr to MemComponent, and so does MemDesigner. To gather ActiveX properties, MemDesigner::TakeActiveXProperties locks its owner, asks for its project and then the VBE. It walks every project's components to find their designers. That is why the designer's source includes host/mem_host.h. Beyond that, the module and designer only need a few things from the owner: MarkDirty, Rename for the form's Name, and the component as ide::VBComponent for CodeModule.Parent. I am defining two narrow owner interfaces next to the module and the designer. MemComponent implements both and overrides Rename and MarkDirty. It returns shared_from_this from AsVBComponent. The project/VBE walk moves into MemComponent::OpenDesigners and keeps the same fallback: all projects in the IDE, the owner's project alone when there is no IDE, none without a project. Callers of SetOwner and SetParent still need a look, since they now pass the component as an owner interface.

I am also adding RemoveNewControl for undo. It removes the control and everything nested under it from controls_ and selected_. It refuses a control that belongs to another designer. It also refuses when any affected control carries file_state, since those keep their block in the file. Tests should cover removing a nested new control, the refusal for a loaded child, and that OpenDesigners matches the old walk.